Cell text escaped for the tab-separated item file does not always read back to the same bytes. A stray Shift_JIS lead byte that comes right before a line break or a backslash pairs with the escape's backslash on reading, and the text comes back corrupted. Saving and loading must reproduce every byte string exactly.

Today EscapeCellText turns backslash, CR and LF into two-character escapes and copies double-byte characters whole. A lead byte with nothing valid after it is copied alone, so "\x82\r" becomes the lead byte followed by "\r". On reading, UnescapeCellText treats that lead byte and the backslash as one double-byte character. The "r" then stands alone, and the CR is lost. The trouble is a backslash of 0x5C sitting right after a lead byte. I want to keep the double-byte rule and the escape letters, so I'll mark only the stray lead byte. When it comes directly before a byte that gets escaped, I'll write a backslash in front of it. The reader then reads "\" plus the lead byte as the "\x" form and takes that byte alone, which it already allows. The reader also has to follow the same rule: a lead byte after a backslash is taken alone when a backslash follows it.

The header comments need rewording. They should say what counts as a double-byte pair (a lead byte plus a byte of 0x40 or more) and that unescaping is an exact inverse for every byte string. Tests should pin "\x82\r" to "\\\x82\\r" and check that a lead byte before a quote or at the end is left alone. They should also round-trip cases like "a\xe0\\" and "\x82\r\nx", and a random round-trip should feed in stray lead bytes, escape letters and quotes.